The X11 host uses a raw POSIX semaphore for the failed-start handshake, while the frame handshake in the same file already goes through the shared done-event helpers. It has its own EINTR retry loop, and the result of sem_init is never checked, so a setup failure there goes unnoticed. There should be a single way to signal between the host and the render thread. If creating the failed-start handshake fails, startup should stop with the same "cannot create a semaphore" message the frame event already uses. The exit status and the shutdown order should stay the same.

Today, main creates g_frame.doneEvent with CreateDoneEvent and checks it for nullptr. The failed-start handshake is handled separately. g_host.failedStartShown is a sem_t set up with sem_init, and its return value is ignored. HostFailedStart wakes the main thread with kWakeFailedStart and then blocks in a local WaitFor helper, which loops on sem_wait while errno is EINTR. At shutdown, when started == 0, main posts the semaphore so a render thread stuck in HostFailedStart can get past it. The comment there says this can happen when a start fails just as the run is ending. Main then joins the thread and calls sem_destroy.

I plan to make failedStartShown a DoneEvent pointer. I'll create it next to g_frame.doneEvent and fold it into the same nullptr check, so both failures end in Fail("cannot create a semaphore", ""). HostFailedStart will call WaitForDoneEvent, the shutdown path will call SignalDoneEvent, and teardown will call DestroyDoneEvent and reset the pointer to nullptr, as it already does for the frame event. WaitFor, <semaphore.h> and <cerrno> then have no users and can go. I'd rather reuse the abstraction the file already trusts than keep the semaphore and just check sem_init. That would leave two signalling idioms in one file, and the EINTR handling would stay duplicated. Whether WaitForDoneEvent copes with interruptions still needs a look.

Ordering matters. The event has to exist before CatchSignals and before the render thread starts, because the thread may call HostFailedStart at any time. Creating it right after the frame event does that. Destruction comes after pthread_join, so the render thread can't touch the event once it is gone. If the frame event is created but the failed-start one is not, main returns through Fail without destroying the frame event. That is probably acceptable, since the process exits anyway.

A test should cover a failed start. The render thread calls HostFailedStart, the main loop shows the message, the thread is released, and main returns 1. It should also cover a failed start racing with a signal-driven shutdown. There the post at the end of main must still release the waiter, and the join must finish without hanging.